The record filter can match text, integer and choice fields, but it has no way to ask for rows close to a place on the grid. The best a user can do today is two range terms on CoordX and CoordY, which gives a box rather than a circle. Users want to type near:X,Y,R to keep only rows whose (CoordX, CoordY) lies within R grid units of (X, Y), edge included, and to negate it like any other term. Because such a filter picks out a small area of a large table, applying it should not have to test every row.

Today `RecordFilter::Parse` splits the expression into terms, and each term names one field: a text to contain, an integer compared with an operator or a range, or a choice word. Name lookup goes through `fields`, and an unknown name becomes an "unknown column" error. `MatchingRows` then tests every row in `order`, with integer terms first because they are cheap. Nothing in this can express a distance, because a distance needs two fields at once and a radius.

I'll add near as a pseudo-column. It is only tried when no real field of that name exists, so a source that has its own "near" column keeps it. It needs both CoordX and CoordY among the fields, and if either is missing it reports "unknown column 'near'", as any unknown name would. It takes only ':' and exactly three comma-separated integers. A missing or empty part, or a third part that still holds a comma, gets the form message. A bad number or a negative radius gets its own error. The term records both coordinate fields, so `Reads` answers true for CoordX and CoordY, and callers that track which fields a filter depends on stay correct. The test is a straight-line distance with the edge included, and it should be the same `WithinRadius` test the map uses, so the two agree exactly. It is cheap, so it sorts with the integer terms. X and Y are narrowed to 32 bits. I still need to check that `ParseInt` limits them to that range, which it probably does given kIntMin.

For speed I could make the plain scan smarter, but the map already keeps its points in a uniform grid of cells. So I'll have `MapPoints` implement a `PositionIndex` that lists the rows within a radius. A second `MatchingRows` overload then tests only those candidates through a public `Matches`. The candidates come from `RequiredPlace`, the first near: term that is not negated. A negated term cannot narrow the rows, so it cannot supply a place. The overload may use the index only when it covers every row of the source. Otherwise, or when there is no required place, it must fall back to the full scan.

Tests should cover the parse errors (wrong operator, two or four parts, empty parts, bad numbers, negative radius) and that the name is matched regardless of case. They should check that a point exactly R away matches, negation, and `Reads` on both coordinates. They should also show that the indexed and plain `MatchingRows` give the same rows in the same order, including when the index covers only some of the rows.